The tree node builder still picks one of the five global collections by the first letter of a key and repeats the same "look it up, give up if missing" step for categories, groups, boxes, media and movies. The rest of the code is moving to the single collections face, so that no caller has to choose a collection by letter. This builder should do the same and rely on what the item itself says about its kind and name. Every node must keep its text, tag, images and parent in both the normal and the flat view.

Today NodeOf reads the first character of the key and branches on 'C', 'S', 'B', 'E' and 'M'. In each branch it asks the matching global (gCategories, gGroups, gBoxes, gMedias, gMovies) for the item and returns nullopt if it is null. Any other letter also gives nullopt. Each branch then fills in the text and tag from the name (strTitle for a movie), sets the images, and works out the parent key. For a category the parent is "!0". For a group it is Collections::ParentKey. For a box it is "!0" in the flat view and otherwise ParentKey. Media and movies use ParentKey unless the flat view applies and their lngParentType allows it. This keeps the letter-to-collection mapping alive in one more place, and the file has to include all five collection headers and mGlobals just for that.

Collections::Item already resolves any key to a CItem or null, so I want one lookup at the top with one nullopt exit. An unknown letter and an item that is not loaded then fall out the same way, as long as Item returns null for an unknown prefix, which I should check. After the lookup I branch on the item's own kind instead of the key's letter. The common parts move out of the branches. The text and tag both come from the item's display name. The parent key defaults to Collections::ParentKey(key), and each case overrides it only where it differs: always "!0" for a category (ParentKey gives empty for one), and "!0" in the flat view for a box, for a medium whose parent type is not 3, and for a movie whose parent type is neither 3 nor 4. Images stay per kind, and blnRootWhenParentMissing stays on movies only.

The code around it suggests another option: keep the letter switch and only swap each global lookup for Collections::Item. That still ties the file to key letters, which is the exact thing the collections face exists to hide, so I would rather trust Kind(). For the medium and movie cases I need the concrete class to read dMedia and lngParentType. A static_pointer_cast is fine there because the switch has already checked the kind. Elsewhere, where the kind is not known, ItemAs gives a checked cast, and the command-enabling code should use it rather than casting blindly. The switch has no default branch. That is fine only if these five kinds are all there are, so I should check that.

The movie is the subtle edge. The old text was strTitle plus " (label)" when a label exists, and the tag was the bare title. So the display name has to be the bare movie title, not one that already includes the label, or the label would appear twice. Collections documents ItemName as a movie's bare title, and DisplayName probably matches, but I need to confirm that before relying on it. Categories, groups, boxes and media used strName, so their display name must be the same string.

Once the globals are gone from this file, the includes shrink to CMedia and CMovie. I will also tidy the movie comment: the medium sits above the movie in the tree, not beside it. IdOf in the loading code looks unused now and can probably go, but I should confirm that no other file calls it.

A test should build a node for one loaded item of each kind and check text, tag, images and parent key in both views. It should cover a movie with and without a label, so that the text gets the suffix and the tag does not. It should cover a medium and a movie inside a box or on a medium that keep their parent in the flat view, and a category whose parent is "!0". Finally, it should check that nullopt comes back both for a key that is not loaded and for a key with an unknown prefix.